A compressed model blob that starts with an older-format frame and continues with a current-format frame should decode to the full model. The streamed reader has to agree with the straightforward reader here. Today it probably applies the older frame's declared size to everything after it, so a valid mixed blob is refused or misread.

The test table in StreamedReaderAcceptsAndRefusesAsTheStraightforwardOne covers older-format frames that declare 2 bytes too few or too many, and both expect "io Data corruption detected". It has no case where an older-format frame is correct but is followed by another frame. I suspect the streamed reader checks an older frame's declared size against the combined output of that frame and all later frames, not against the frame's own output. Under that reading, a correct 7-byte older frame followed by a current frame would look like a size mismatch. I still need to look at the streamed reader itself to confirm where that check sits. Whatever it is, the declared size should be checked against that frame's own decoded bytes only.

The test case I want builds the blob from older_format_frame over the first 7 bytes of the message, declaring 7, followed by zstd_compress of the rest at level 3. It expects as_message, so the decoded output must be the whole original message. The existing too-few and too-many cases must keep failing with the corruption error, which shows the check is narrowed to one frame and not dropped.